The simulation tests reach straight into the document state's last-run field whenever they seed inputs (borehole radius, effective Rb) or read results (monthly and hourly fluid temperatures, search flags, warnings). That ties every test to the present layout of the state, so the way the last run is held cannot change without breaking these suites. The tests should read and write the last run through one shared way of reaching it. Every expectation, tolerance and loop should stay as it is, so the hourly, monthly and depth-search checks mean what they mean now.

Today this hourly-simulation suite, like the depth-search, monthly-simulation and report tests that change with it, uses `s.lastRun.rv`, `s.lastRun.res` and `s.lastRun.run` as a plain public member of the document state. The `HourlyDesign` fixture writes `BHRadius` and `RbEffective` into it before any run. The tests fill `MonthlyTf` or `HourlyTf` with -99 as a sentinel, run `run_tfstep` or `run_tfstep_hourly` through `OnState` or `RunOnState`, and then read temperatures, `BeginHour`, `EndHour`, `my_min`, `MinTfCheck`, `SearchSolutionFound`, `SolveError` and `RunWarnings` back from that same member.

The need is to free how the last run is stored. While dozens of call sites name the field directly, any change to its form, such as holding it behind a pointer or in some owner other than the state, forces edits across every suite at once. I want one accessor, `LastRunOf`, to be the only way tests reach the run. Then a later change to storage touches that accessor and nothing more. The other files move to it in the same way, so this suite follows that pattern.

The accessor must hand back a mutable reference, because the tests write through it: the fixture sets radius and Rb, `MonthlyTf.fill(-99)` and `hours().HourlyTf.fill(-99)` seed sentinels, and `StopAfterAYearKeepsTheHoursSoFar` relies on that sentinel at `HourlyTf[kYear]` still being there after the cancelled run. It also needs a const overload, since the report helper in another file calls it on a `const DocumentState&`. One test binds `const THourArray& full` to the hours and copies them at once, and `ColdestHour` and the run-driver test keep raw `const float*` pointers into `HourlyTf`. Those stay valid only while no new run replaces the storage, which matches the present use. They are each taken after the last run they read and are used before the next run.

I can see a shortcut: bind `auto& run = LastRunOf(s)` once per test and use it throughout. I'm not doing that. Several tests run more than once (the English-units rerun, SolveMode 2 then 1, the loop over depths). If the storage is ever swapped per run, a cached reference would probably go stale without any warning. Calling the accessor at each use costs nothing and stays correct whatever the storage becomes. The longer expressions push some lines past the column limit, so a few assertions and the `std::max` in the brute-force comparison need rewrapping, with the `<< "month " << k` and the solve-found message moved to continuation lines.

Nothing else in the suite changes: not the loads, depths, year counts, tolerances such as 1e-4 and 1e-6, nor the expected hour 5344, `kYear + 5729`, or the "25 / 25" progress text. `d.s.opt`, `s.sim`, `s.bh` and `s.loads` are left alone because they are not part of the last run. The depth-search, monthly-simulation and report suites get the same treatment, and any other test that still names the field directly probably needs a look as well.

The test of this work is the suite itself. Every assertion must pass unchanged, which shows the accessor returns the very object the run functions write, including across `StateRun`'s write-back in the cancellation test. Writes made through it before a run must also reach the run, as the fixture's radius and Rb do.